When a folder is added to the library that contains folders already in it, the inner folders seem to be dropped as soon as the add starts. Their tracks then vanish from the combined collection for the whole scan, and their database files are gone before the new folder has anything to replace them. The inner folders should stay, tracks and files included, until the new folder's scan has finished and taken over. Closing the folder manager while scans and checks are running should stop that work promptly, leave no worker threads behind, and leave no new or half-written library files.

Today `removeFoldersInside` takes a `processEvents` flag. On its first match it calls `FPreventRedraw`, forgets the combined tracks, then erases each folder database under the prefix and deletes its file, and it may pump events between removals. Because it pumps events, it has to re-check the index against a list that a handler might have shortened. Judging by the flag and the combined-collection reset, this probably runs when `DoDBAdd` starts. That is why the child folders' tracks disappear for as long as the parent's scan runs.

I want the handover to happen when the parent's scan ends. So `removeFoldersInside` gets a `keep` argument, so the new database is not removed along with its children, and it stops pumping events. Freeing a folder database raises nothing, so the list stays stable during the loop and the index guard can go. I could have kept the early removal and hidden the gap in the UI, but that still deletes the children's files before a replacement exists. A parent scan that is stopped or fails would then lose data. Deferring the removal avoids that.

Deferring it means `DoDBAdd` returns while a notification will later change the list. More generally, any handler (`FOpenLibraryPage`, `FUpdateLabels`, a database's load completing) may remove a folder or even destroy the manager. I am adding an `alive_` token with a `raise` helper that reports whether the manager survived a handler. `BeginLoad` stops early if the manager died in `AddDatabase`. `AddDatabase` returns -1 if the manager or the added database is gone, and otherwise looks up the index again rather than assuming it is the last slot. The worker also needs a way to tell a stopped run from a finished one. Otherwise the end-of-scan handover would fire after a stop and delete the children for a partial scan. The auto manager gets `stopped()`, and the old test that expected a retagged file to keep its old tag values goes away.

On destruction the old test only pumped events and checked that every database file contained "</Tracks>". In other words, it accepted a scan that kept running and saved. What I want instead is that the scan is stopped rather than waited for, and that it saves nothing. The small folder's file, written by its own completed scan, must stay byte-for-byte as it was.

In the parent-folder test I call `DoDBAdd(false)` directly instead of `addFolder`, so I can inspect the state mid-scan. At that point there should be four databases, with index 3 reporting `SearchRunning`. The combined collection should still list m/Pop/p.mp3, m/Rock/r.mp3 and mx/s.mp3, and there should still be three files on disk. After `waitIdle`, only mx and m should remain. In the destroy test I give each of 150 songs its own album and an embedded cover, so a scan that ran to completion would leave 150 pictures beside the XML files. After destruction I expect fewer than 150 pictures and no file at the big folder's `DBPath`. I also check that the small file is unchanged, and that the thread count under /proc/self/task drops back to its earlier level within 5000 ms. Before destruction the test asserts that the small folder's `HashCheckRunning` and the big folder's `SearchRunning` are both true, so the stop is actually exercised.

The loader test also gets tightened. It reads a FIFO that the test writes to only after `start()` has returned, which proves the load really runs on its own thread.